When a product is loaded, any inconsistencies in the stored photometric file go unreported. One example is a header light output ratio that disagrees with what the intensities give. The detail panel should show a count of such findings and list them, so users can spot bad data before trusting the figures.

Right now LoadProductFigures sets the quadratic interpolation flag and then calls ComputeFlux and record.FindMaximum directly. Nothing compares what the file states against what the evaluated record gives, so the figures are silent about inconsistent data. The checks in photometry/datachecks.h need the stored values read before evaluation overwrites or derives them. For that reason I let CheckRecord take over the evaluation step instead of calling it alongside the existing two calls. It reads the stated values first, then computes the flux and maximum itself. This keeps the later TM5OBJ attach, which derives the LFEC class, working on an evaluated record. I need to confirm CheckRecord really does both evaluation steps, or the later figures would change.

Each finding becomes a line through FindingLine and goes into figures.checks, which ProductFigures needs as a list of strings. The detail panel needs a badge showing the warning sign and the count, with a menu listing each line in order. When a later product has no findings, the badge hides and the menu empties. A test should pin down the badge text, the menu entries matching figures.checks, and the reset on the next product.